Some recent sources no longer match the project's formatting rules. Includes sit out of alphabetical order and a few lines run past the column limit. Reformatting shows up as noise in later reviews, so these files should come back into line with the formatter without any change in behaviour.

In this file the include of host/pdfprinter.h sits before host/graphic.h, which breaks the sorted order the formatter expects. The return statement in PdfPages, the helper in the anonymous namespace that counts "/Type /Page" matches in a PDF, is also longer than the column limit. Other sources have the same kind of overlong lines, for example TPrinter::LastJobPlace, the TWholeFileStream constructor and a few test loops.

I want the result to match exactly what the formatter produces. So I move the pdfprinter include after graphic and break the return after "int(", leaving the expression itself untouched. Rewriting PdfPages to shorten it would mix a logic change into a formatting pass, so I avoid that. Nothing in the behaviour changes here, and existing tests should pass as they are. Separately, the two copies of the small version 3.0 test file in the PimFile tests probably belong in one shared helper.